The signal handler that puts the terminal back (writing the leave text and resetting the saved modes) relies on a flag saying the saved restore data is ready. The flag is updated in order, but the writes to the data it guards are not tied to it. A signal could then find the flag up while the fd, modes or leave text are only partly written. The handler should only ever act on complete data.

Today `restore_armed` is a `volatile std::sig_atomic_t`. `prepare_terminal_restore` sets it to 0, fills `restore` (modes, fd, a leave text clipped to the size of its buffer), then sets it to 1. `catch_signal` acts only when the flag is set. Volatile keeps the volatile accesses in order with each other, but not the ordinary stores into `restore`. The compiler may sink the memcpy below the store of 1, or hoist it above the store of 0. A signal in that window could write a half-copied leave text to a stale fd. Making every field of `restore` volatile would be clumsy, and it still would not cover memcpy.

I am making the flag a `std::atomic<bool>` and statically asserting that it is always lock-free, because the handler reads it. Its loads and stores stay relaxed, with `atomic_signal_fence` placed around them: seq_cst after lowering the flag, release before raising it, acquire in the handler after the load. Signal fences only restrain the compiler. That fits a handler that runs on the thread doing the writes, without a full `seq_cst` store putting hardware barriers on every call. Whether the signal can ever land on a different thread still needs a look. `forget_terminal_restore` only lowers the flag and writes nothing after it, so it needs no fence. A test can raise a signal after prepare and check that the leave text is written and the modes are restored, and check that nothing is written after forget. Reordering itself is not something a test can reliably catch.